A framePicture node in a case file loads as a plain quad and nothing more. Its frame sequence never plays: the picture folder, name, extension, frame range, frame rate or interval and preload settings are all ignored. A framePicture marked as a HUD element also fails to get the canvas mesh the way a textured plane does. Loading a case should give such a node a working frame-picture component that is set up from its supplementary data. A picture path that points outside the case folder should be refused with a log message, the same way particle paths are, and the node should still be built.

Today the builder table maps framePicture to primitive_builder<PRIMITIVE_QUAD>, the same entry video uses. The node gets its common setup and a quad mesh, and its _frame_picture description is never read. No FramePictureComponent gets attached, so there is nothing to drive the frames. The HUD test's neighbour, plane_builder, already picks PRIMITIVE_CANVAS for HUD elements, and a frame picture should follow that rule too.

I'll write a dedicated frame_picture_builder in the style of particle_builder. It runs common_builder, adds the component through get_or_add, and then picks the mesh with give_mesh: canvas if is_hud_element, otherwise quad. The mesh and component are set up before any check of the description. That way a node with no usable picture data, or a refused path, still gets its shape and an unconfigured component, which matches how the particle case keeps its node. After that I check desc.present and path_stays_in_case(desc.path, "picture"). That check should log "picture path /etc/f leaves the case folder", so the path handed in is probably the folder joined with the name. The extension may arrive with or without a leading dot, so I normalise it before passing desc.path plus the extension to configure.

The timing parameters go into a FrameRendererParam. Start, end and buffer volume always go in. For the rate, a non-negative fps wins. If fps is negative, a non-negative frame_interval is used instead. If both are negative, the negative fps goes through as given, so the renderer's own default handling decides. pre_load is set only when it is non-negative. Whether the renderer treats a missing pre_load the way I expect still needs a look.

The tests extend the two existing cases rather than adding new ones. In the HUD test, a framePicture with an empty hudElement should get primitives->get_mesh(5), which is probably the canvas, and a COMPONENT_FRAME_PICTURE component. In the path test, a framePicture pointing at /etc should still produce its entity, and the log should contain the refusal message. That pins down both the early return and the message wording.